When the log file cannot be written, for example on a full or removed medium, lines vanish without a word. The program keeps running, which is right, but nobody learns that the log is incomplete or why. I want the first failure announced once, with the system's reason, every lost line counted, and that count and reason still available after the log closes, until the next log opens. Separately, a log pointed at a device such as /dev/null or /dev/full is refused whenever another program holds a lock on it. Devices are shared and should be accepted.

Today WriteLogLine calls WriteLog twice, once for the text and once for "\r\n". WriteLog loops over write(), retries on EINTR, and on any other failure or a zero-byte write it simply breaks out and returns 0. Nothing records that bytes were dropped. The loss is silent by design: the comment says the program and the log go on. I keep that, but it needs visibility. OpenLog also takes an exclusive non-blocking flock on every descriptor it accepts. So if any other program holds a lock on /dev/null, our open fails.

For the lock, I restrict flock to regular files, using the S_ISREG test that ftruncate already relies on. A device has no contents of ours to protect, so refusing because someone else holds a lock makes no sense. Pipes and sockets stay rejected as before.

For the failures, I split the raw loop into a private WriteLogBytes that returns whether the whole string went out. On its first failure it stores errno, or EIO when write returns 0 without an error. WriteLog and WriteLogLine then decide what counts as one lost line. WriteLogLine tries both parts even if the text failed, so a medium that recovers in between still gets a line end, and it counts at most one loss. A private NoteLostLogLine increments the counter. Only when the counter reaches 1 does it call a new virtual LogWriteFailed on the notify target with the strerror_r text. The default does nothing, so existing targets are unaffected. The call runs under the data lock on the writing thread, which the interface comment has to state. I pass strerror_r's return value directly, which relies on the variant that returns a char pointer, so the build's flavour is worth a check.

The counter and error live in LogFile. OpenLog resets them, and CloseLog leaves them alone, so the figures survive the close. The opening and closing lines go through the same path and are counted too. The header needs the new fields, the accessors LogLinesLost and LogWriteError (both taking the data lock), and the private helpers. The test target needs to record failures. The command-line tool probably has to report the warning and exit with 1 when lines were lost; that part still needs a look.

Tests should pin several things. The first is that /dev/full opens while another descriptor holds its flock. With 100 dispatched lines, the count should be 102 and the error ENOSPC, with exactly one notification carrying strerror(ENOSPC), and all of this should still be readable after the close. A fresh regular log should then start at zero and contain its line. A second case swaps in a read-only descriptor and expects EBADF as the reason, so a non-full-medium reason is reported correctly. It should show 2 lost after two lines and 3 after the close.